The small icon painters each keep their own private copy of the same helper, one that builds a pen with round joins and round caps. The programme-type glyphs have one copy and the menu icons have another. The two copies are identical, so any change to how icon lines are drawn has to be made twice and kept in step by hand. The shared artwork helpers should offer this pen once, and every icon file should draw with it. The rendered icons must look exactly as they do today.

This file draws the programme-type glyphs: news, film, series, cartoon, sport, talk show, investigation, education, music, game show, humour, children, and the bells. Inside its anonymous namespace it defines a local function, pen, which takes a colour and an optional width defaulting to 1.0. It builds a QPen, sets Qt::RoundJoin and Qt::RoundCap, and returns it. The menu icon file (week, print, settings, download, skins, alarm and the rest) has a byte-for-byte copy of the same function in its own anonymous namespace. Nothing about the drawing is wrong. The issue is the duplication: if someone decides icon strokes should use a different cap style, they must find and edit both copies.

Both files already depend on the shared artwork header, which provides blankImage and prepare, the second described as "a painter with antialiasing on". A pen with round joins and caps belongs with those helpers. I'll declare it there as roundPen, with the same signature and the same default width of 1.0, and define it next to prepare. The header then needs to include QPen itself. It can't rely on QPainter to bring it in if it is going to return a QPen by value.

I considered keeping the name pen and just moving it. Inside kanavo::artwork a bare pen is vague, and it reads badly next to local QPen variables; the helper even names its own QPen p, the same letter every drawing function uses for its painter. roundPen says what is special about it. Another option was a helper that sets the pen on the painter directly, along the lines of prepare. But the call sites mix these pens with Qt::NoPen and brush changes, so returning a value keeps each call site a one-token rename and keeps the drawing code readable.

In this file every pen( call becomes roundPen( with the same arguments. Some calls pass only a colour, some pass explicit widths such as 0.8, 0.9, 1.2, 1.6, 2 and 3.2. The default argument has to stay 1.0, because the news glyph relies on it for both of its pens. A few calls pass 1 as an int, and those convert to qreal exactly as before. I must delete the local definition in both files. If one copy survived, the unqualified call inside the namespace would still work, but the point would be lost. The kLine and kSize constants stay local because they differ between the files: 40,40,48 in one and 45,48,64 in the other. I also need to check that no other icon file still has its own pen helper, and that nothing else in the artwork namespace is already called roundPen.

There are few edge cases, since the behaviour is identical. Calls inside save/restore blocks and clip regions, as in sport and bellShape, are unaffected because only the pen factory moves. The one risk is overload or lookup ambiguity if a file adds a local roundPen later. That is unlikely, and the compiler would report it.

For testing, the strongest check is that the glyph and menu-icon images are pixel-identical before and after. If golden images or a render comparison exist for kTypeGlyphSize and kMenuIconSize icons, they should pass unchanged. A small unit test on roundPen itself could also pin the contract: the colour and width are passed through, the width defaults to 1.0, the join style is RoundJoin and the cap style is RoundCap.